When a crop window covers a whole side of the picture, the saved image sometimes comes out one pixel short. A 1600-pixel side can give 1599, and the largest box of a ratio clamped to 2000 can give 1999. The output should have exactly the number of pixels the window covers, so full-size crops keep their full size.

Right now `output` floors each side of `out.crop.size` on its own. When an entry has an `aspect`, `sidesKeepingAspect` floors one side and rounds the other from it, keeping whichever way gives more area. That pairing was added because layout sides come back a hair off, like 321.99997 × 322.0001. The real cause is broader, though. A side computed through the view's points and back can land at 1599.9999999999998 for a whole 1600-pixel picture, and a plain floor drops a pixel. The aspect trick hides this for one side only, and it does nothing for entries without a ratio.

So I floor each side after adding a small tolerance, 1e-3. That is far below any window a finger can set, and it absorbs the rounding loss. With that in place the aspect parameter is no longer needed, so I drop it from `output` and from the call in `CropViewController::reportImage`. I also drop the now-unused `<tuple>` and `<utility>` includes. `entryAspect` may still have other users, which needs a check.

Tests should pin down that a whole 1600-pixel side gives 1600, that a clamped ratio box gives 2000 on its long side, and that an ordinary fractional side still floors.